When a transfer fails on a local file, the error box shows only a bare system error code, its text and the path. It does not say whether an upload or a download failed. Other failures sometimes arrive as two separate boxes, the reason first and then the file. Each failed file should produce one message that starts "Failed to upload file:" or "Failed to download file:", then the path, a blank line, and the reason. Users should not have to piece the failure together.

Right now a local failure, such as an unreadable source file on upload or an uncreatable target under /proc on download, is told as "Error code: N\n<system text>\n<path>". Server-side failures (451, 452, 426, receive timeouts) go out as a separate box before a second "Failed to … file:\n<path>" box. So the format depends on where the failure came from. I'm making each file's task return a result that carries the reason in the user's terms. The job then tells one message: the header and path, then "\n\n", then that reason. For local errors the reason is the "Error code: N\n" text plus the system's description, taken from a shared ErrorCodeText helper so it matches what the error boxes say. I'm not keeping the per-site error boxes, because they are what split the messages and dropped the direction.

For this test file, the unreadable-upload case should now expect exactly "Failed to upload file:\n<local>/doc.txt\n\nError code: 2\nNo such file or directory". The /proc download case should check the prefix "Failed to download file:\n/proc/doc.txt\n\nError code: ". Its errno may vary, so that test checks only the prefix and prints the text when it fails. Both tests should still assert that exactly one message is shown.